The audio device probe starts its helper program with posix_spawn. Unlike the message box helper, the probe child therefore gets the game's signal dispositions, its blocked signal mask and every descriptor not marked close-on-exec. It is also not put into a group of its own. Both helpers beside the executable should be started in one consistent, careful way, so that the probe behaves like the message box launcher.

Today DeviceWouldOpen checks AppDir() + PROBE_PROGRAM with access, creates a close-on-exec pipe, and posix_spawns the program. Its only file action dups the pipe's write end onto stderr. Nothing resets SIGINT/SIGTERM/SIGHUP to their defaults. Nothing clears the signal mask or closes descriptors above the standard ones. The message box code in the system file already does all of this by hand: fork, setpgid on both sides, async-signal-safe resets, close_range, execv, and an errno report pipe to catch a failed exec. Rather than copy that block into the audio file, I move it into a shared internal helper, detail::StartProgramBeside. It takes the program name, its arguments, a flag for whether the child gets its own process group, and an optional descriptor to become the child's stderr. It returns the pid, or a negative value when the program is missing, cannot be started or fails to exec.

The probe passes no arguments, false for the group, and ends[1] for stderr. The pipe2 call stays in the probe, and so does the close of ends[1] after the start. A negative pid still means "true", so the open itself decides, as a missing program did before. One edge case: the helper has to keep the stderr descriptor through its close_range and through the dup. It must also not let the report pipe collide with fd 2. I also need to check that the probe doesn't rely on the spawn's old leftovers, and that the sys/wait and fcntl includes are still needed. A test should pin down three things. A missing probe still yields true. The probe's stderr complaints still reach the pipe. The message box still returns false when its exec fails.